Uninstall should remove only what the pack put in place. When an application's executable path holds a symbolic link rather than the installed file, the link itself should be deleted, whatever it points to. When the name leads to a file elsewhere, that file should be left alone and reported as kept. A user's own files must not be lost this way.

Today removeIfInstalled opens <name>.exe without FILE_FLAG_OPEN_REPARSE_POINT, so the open probably follows a link. The fingerprint check and deleteThrough then act on the target rather than on the name in the folder. I am opening the entry itself, classifying it (Itself, Link, Elsewhere), deleting a link without a check, and keeping an entry that leads elsewhere in keptPrograms. removeFile needs the same treatment, and the header comments in file_removal have to describe it.

The tests need new cases, probably in a separate Windows test file about links. They should create a link in the applications folder to an "x" program and confirm that the link is listed in deletedFiles while its target survives. Another case should confirm that a name leading to a file elsewhere stays and is named in keptPrograms. Those tests need the same one-byte-program fingerprint, DigestOfX, and the six-application InstalledAsX table that this test file defines locally. Rather than copy the SHA-256 bytes into a second place, I am moving both into a shared test header and including it here. This file's existing tests keep using the same names.